In the diff view, code text that does not wrap spills past its cell. In the unified layout it runs to the body's right edge, and in the split layout the left side runs up to or over the divider. A cut glyph should stop a few pixels short of the edge or the divider.

The diff body also shows no scroll bar. A long diff should show one while it can scroll, and a short diff should not.

Today paint_code_text draws one column more than columns_between allows, so the glyph at the cell's edge still shows partly. Nothing clips it, so that extra glyph draws straight over the gap before the body edge or the split divider. The fix is to push a clip for the code area before drawing, in both the wrap and no-wrap paths, and pop it afterwards. That means turning the early return into an else branch. The clip is a small layout helper, code_clip, which spans from text_left to text_right over the row's height. It clamps the right edge to at least text_left, so a cell too narrow for any text clips everything instead of giving a negative width. I'm keeping it in the layout header so it can be tested without painting. The test checks unified and split columns at two body widths. The clip should start after the number separator, stay at least the padding away from the body's right edge and the middle divider, have a positive width, and share the row's top and bottom.

For the scroll bar, the thumb needs the content height on its own. So I'm splitting diff_content_height (the rows plus the 8-pixel bottom margin) out of max_diff_scroll. max_diff_scroll can then use the shared scrolling::limit instead of its own std::max. A view test should check two things: with a 200-line diff scrolled, exactly one thumb is drawn inside the body, and a tiny diff draws none.